The test HTTP server can't fake the downloads needed to check that a download never eats into the disk reserve. A scripted answer always announces its real body size and sends a finite body. So there is no cheap way to claim a huge Content-Length (4 GiB or more), to serve a body that never ends, or to pause partway until the test has looked at the disk. Scripted answers need these three behaviours so the downloader's disk-room checks can be tested without really moving gigabytes.

Today `HttpAnswer` can stall, drip or close early, and the header always carries `body.size()` as the length. `Pause` waits on the `stopping_` condition variable under `mutex_`, so a stopping server wakes it. I'm adding three things. `qwAnnouncedLength` lets the head claim any length while the body stays small, which covers a length of 4 GiB or more now that the downloader reads Content-Length as text. `bEndless` answers chunked with `Connection: close` and no length, then repeats the body as a chunk until a send fails or the server stops. `iHoldAfter` sends that many bytes and then waits for `Release()`.

For the hold I reuse `mutex_` and `stopping_` rather than adding a second condition variable. `Release()` sets `bReleased_` and notifies all, and `WaitForRelease` waits for either `bStopping_` or `bReleased_`. That way a stop still frees every held connection and teardown can't hang. The flag stays set, so answers that reach the hold after `Release()` pass straight through; the header comment says this.

There are some edge cases. An endless answer with an empty body would loop forever sending zero-size chunks, so it returns at once. The endless loop checks `bStopping_` under the lock before each send. `iHoldAfter` is clamped to the body size. HEAD still gets only the head. In the download test I probably want a case where the announced length is refused before anything is written. I also want a case where an endless body is cut off as it nears the reserve, leaving no part file and the old file intact. A hold lets a test look at the partial file mid-transfer before releasing it.